Every image-window test fixture repeats the same hand-written tear-down, and the copies have already drifted: some skip pumping events, one forgets to clear the idle handler. A test can leave state behind for the next one. All fixtures should clean up identically, from one place.

This fixture's TearDown deletes xplr8900::FileForm and WebForm, flushes deferred deletes, processes events, nulls the five Application handlers (OnException, OnHelp, OnIdle, OnRestore, OnMinimize), clears modal answers and resets the screen cursor. Sibling fixtures carry near-copies, but two skip processEvents and one of those never clears OnIdle. That drift is the real hazard, because a stale handler or pending deletion can leak into a later test. I will put the two deletes in the shared test-tools header, next to the fixture-path helpers, and follow them with ResetApplicationHooks from support/window_hooks.h rather than copy the hook list again.

I still need to confirm that ResetApplicationHooks covers everything this fixture does today, including the event flush, the modal answers and the cursor. I also need to check that this file includes the tools header. Fixture-specific steps such as SetStrictModalRuns or ShellOpenDocument stay in their own fixtures. A later test should find no handler and no window left behind.